When a user clicks "Apagar" on a payable, the decision to delete is made from the list as it was read. If another user has meanwhile settled, cancelled, changed or deleted the title, or put it on a cheque, the deletion can still go ahead. It can wipe out what the other user saved, remove the title's cost splits, or detach the client's cheque tied to it. A deletion the database refuses partway must also leave nothing half-done. Deleting must judge the title as the database holds it at that moment, and refuse with a clear message when the title is no longer deletable. It should still delete titles nobody touched.

The payables screen, TmovPagamentos, decides on "Apagar" from the row in the list it selected earlier. The status, the cheque link and the last-update stamp are probably read from that in-memory row. The delete then runs as several writes: the cost splits in ORV_PAGAMENTOS_CUSTOS, probably the client's receivable in ORV_RECEBIMENTOS that points at the title through ID_PAGAMENTO, and the title itself. I still need to check whether those writes share one transaction and where the status checks sit relative to it.

The cause is a stale read. Between selecting and clicking, another connection can settle the title (TP_SITUACAO 'B' with a payment value, date and debit account), cancel it ('X'), attach a cheque (ID_CHEQUE), edit it so DT_ATUALIZACAO moves, or delete it. A check against the list's copy passes in every one of those cases. The deletion then destroys or unlinks data that is now real money or someone else's work. A trigger refusing the title's delete is a second problem: if the splits and the receivable link are written before that refusal and not rolled back, they are lost while the title stays.

I'd rather not refresh the list just before asking, because a window between the check and the write would remain. The fix is to open the transaction first, re-read the title inside it, and judge that copy. A re-read that takes a lock on the row, or an update guarded by the old DT_ATUALIZACAO, would be best. A missing row or a different stamp gives the existing concurrent-update message, "Ocorreu uma atualização simultânea de registro.". Status 'B' gives "Este pagamento foi BAIXADO e não pode ser apagado", and 'X' gives the CANCELADO variant. A cheque gives "Este pagamento está ligado ao cheque <CD_CHEQUE> e não pode ser apagado", so the cheque's number has to be looked up inside the same transaction. Only after those checks pass should the splits, the receivable link and the title be touched, all in that transaction.

On refusal, I roll back, show the one message after the confirmation, and reselect the list so its row count matches the table. The program must not stop for these: they are expected business outcomes, not fatal errors. A title nobody touched must still delete normally from the same list. The other case is the database refusing the delete itself, such as a trigger raising an exception. That stays a fatal error that stops the program, and the rollback must cover the split and the receivable's ID_PAGAMENTO, status and received value. This probably relies on the error handler rolling back the open transaction before its message. The receivables screen and the instalment rebuild get the same treatment, so the messages and the rollback behaviour should line up with theirs.

The tests need a second connection to make the other user's change after Selecionar and irPara(1). Each case should run from a clean table set: two titles, a cost split and a settled receivable tied to title 1. A snapshot of payables, splits and receivables taken right after the other user writes must be unchanged after "Apagar". The dialog texts must be exactly the confirmation plus the case's message, the stop counter must stay at zero, and the list count must equal the table count. Title 2 must then delete.

A separate test installs a BEFORE DELETE trigger raising an exception on ORV_PAGAMENTOS. It expects one stop, title 1 still open in the list, its split still present, and the receivable still reading "1;B;80".